The caution screen shrinks its message until it fits its box. It does this by laying the text out again at every quarter-point step, and again each time the screen reopens. Thai layout is the slowest part of building a screen. The form builder already remembers label heights by text, font and width, so reopening its screens is cheap. The caution screen should get the same benefit: a text it has already fitted at a given font and width should not be laid out again. Fitting results must not change.

Today `textHeight` is private to the form builder. It keys its static cache by a string built from the wrap width (or -1 when the label does not wrap), `QFont::key()` and the label text. It stores `heightForWidth(width)` or the one-line `sizeHint().height()`. The caution screen's `fitInBox` and `Cautions::refresh` call `heightForWidth` directly, so every step of the shrink loop and the bold check lays the text out fresh. To share the cache, I move `textHeight` next to `controlText`, outside the file's private helpers, and declare it in the form header with a forward-declared `QLabel`. The caution code then includes that header and calls it in both places.

While I'm here I'm changing the key. Instead of a concatenated string, I'll use a small struct with `operator==` and a `qHash` via `qHashMulti`. I won't keep a `QFont` in the static hash even though it is the obvious key. A static `QFont` is destroyed after the application, and it would release font engines Qt has already torn down. The key holds only what the screens vary: families, `pointSizeF`, `weight`, the text, and the width or -1. Bold versus normal therefore still hashes apart through weight.

This key is narrower than `font().key()`. Italic, stretch and spacing are ignored, and so are fonts sized in pixels, where `pointSizeF` is -1. I need to check that no screen varies those. A test should pin down a few things. Repeated calls give the same height as `heightForWidth`. Point sizes a quarter point apart, and bold versus normal, give distinct entries. A non-wrapping label ignores the width passed in.